When the output file jg.dat cannot be created (for example, a folder already has that name), start-up prints its own one-off "jg.dat cannot be created" line and goes straight to the end prompt. Other file failures are reported in different words. File failures should be reported the same way everywhere: which file could not be written or read, in Chinese and in English, before the run ends. Also, a rejected input such as ".5x+1" should leave no partial echo behind.

Today StartUp handles an unwritable jg.dat by printing its own message and returning At::EndPrompt. Finish does something similar for an unreadable gsys file, with its own wording. Each site words the problem differently, and the driver has no general way to notice a failed file. My plan is to have the engine record the fault, with the file name and whether it was being written, and to give StartUp a new At::FileProblem stage to return. That stage prints the message pair once, closes jg and dj, and moves on to the end prompt. I prefer this to adding one more hand-written message at each spot. With the fault recorded on the engine, the loop in RunEngine can also catch a stream that went bad during any stage, not only the ones that check it explicitly. The fault needs a "told" flag so the message is printed only once, and the stage should start on a fresh line if the cursor is mid-line.

The StartUp test should pin down three things: the return value is At::FileProblem, e.fault->name is "jg.dat", and running that stage logs "无法写入 jg.dat\njg.dat could not be written\n". For ".5x+1", the expected second field of the case changes from "x+␣1␣\r\n" to empty. Probably the input is now rejected before anything from it is echoed. I still need to confirm where that echo happens.